On the labels screen, the grid over the read-labels table jumps anywhere: Ctrl+End, then back to the top, or straight to a scanned code. The table holds only a window of recent rows. So each jump to a row before that window reads the whole table again from the first row, which is slow on long tables. The grid should get any earlier row cheaply, without re-scanning from the start. Edits, deletes and searches should keep working on those rows. A row deleted meanwhile by another workstation should show as empty, and editing it should fail instead of writing to the wrong row.

Today `TTabela` keeps rows [base_, Lidas()) in `linhas_`, at most `kJanela` of them. When `LerAte` is asked for a row below `base_`, it saves the current row's key and position, calls `Executar()` and reads forward from row 0 again. `ChaveAtual` can still report the current row through `posDescartada_`/`chaveDescartada_` until that row comes back. That suits a sequential reader. A grid behaves differently: after Ctrl+End the window sits at the tail, and scrolling to the top throws it away and re-reads everything. The next jump to the end then reads everything once more.

The cheap fix is to remember where every row lives. As `GuardarLinhaDoCursor` appends a row, I'll also push its key into a vector. The key is the 16 hex digits that `ChaveDoTexto` keeps from `uuid_to_char(rdb$db_key || x'0000000000000000')`, parsed into a `uint64_t`, so it costs 8 bytes a row. A row behind the window is then fetched with `Where rdb$db_key in (x'...', ...)`, 64 keys at a time, and the results go into a side map keyed by row number. That map is capped at `kJanela` and simply cleared when full. The rows come back in no set order, so I match them to row numbers by key. Any key that returns nothing means the row was deleted elsewhere. I store an empty row that keeps its key, so the existing Post path finds nothing to update and raises, instead of touching some other row. This is opt-in through a setter, since only the grid needs it. Turning it on clears the keys and, if the table is open, sets `reler_`, so the keys cover every row from the start.

I'll pull the restart logic out of `LerAte` into a helper, `Recomecar`, because two other places want it. `IrParaChave` and `Locate` scan from row 0. Walking the start by keys would cost one query per 64 rows, so one sequential pass from the first row is better whenever `base_ > 0`. The restart does not clear the key vector. Rows read again would be pushed twice, so the push only happens when `Lidas() == chaves_.size()`, that is, for rows never seen before.

The key vector must follow the current order and filter. So `Reler`, `Open` and `Close` forget the keys and the side rows. In `LerAte`, a row below `base_` that has a kept key just returns true, and `Em` routes it to the by-key read. `ChaveAtual` needs a branch for a current row behind the window: it formats the kept key back with `%016llX`. `Post` currently writes the refreshed buffer only into `linhas_`. It must also update the side map, or the grid keeps showing the old value. In `Delete`, removing a row before the window has no deque slot to erase. Instead `base_` drops by one so the window's rows shift up, the key is erased from the vector, and the side map is cleared because its row numbers moved.

In `PorChave`, the block end is bounded by both `base_` and `chaves_.size()`, so I never query keys that the window already holds or that were never recorded. The blocks are aligned to multiples of 64. The header needs the new members, `<unordered_map>` and `<vector>` probably included, and the labels form turns the option on before building its model.

The test should open a long table with keys kept and read row 0, then the last row, then rows 63, 64, 1000 and `kJanela`. It should check their values and that `LinhasGuardadas()` stays at `kJanela`, which proves no restart happened. It should edit row 5 behind the window, commit, and see the new value both in the database and in the grid. It should delete codigo 200 from outside, then expect row 199 to read null, row 200 to still read 201, and a Post on that row to throw. Finally it should delete row 3 and check the shift, the count and the last row, and that `Locate` still lands on the right RecNo.